The five example-program menus of the editor's main frame never get filled: the loader that should read them from zk_list1.txt does nothing. Also, it would only run when the configuration and library load succeeded. Pupils therefore cannot open the shipped examples from the menus. Wanted: the start-up fills the menus from the list whether or not the library loaded. A malformed entry ends the list at that point with a notice naming the file. Choosing an item opens that example, asking first about unsaved work, and shows the example's help or the greyed no-help state.

Today loadExampleMenus is a private, empty function. It is called at the end of startupConfigAndLibrary, so even a real body would be skipped whenever the config or library step fails. The examples come from their own file and have nothing to do with the library. So I am moving the call into Form_Resize's start-up branch, right after startupConfigAndLibrary and before the configured check. I am making loadExampleMenus public so a test can call it directly. I also need a click handler, mnuProgList_Click(list, item), and an OpenHelp that shows the example's help or greys it. OpenProgram with an empty name brings up the file dialog, which is wrong here. Instead of overloading setOpenProgram, I am adding a separate injectable openExample_ callback that takes the example's file name, asks the save question and shows no dialog. The constructor wires it to OpenProgram(file). programHelpOff should also clear HelpAvailable so the help button knows.

Edge cases: a menu with no list entries keeps its designed first caption (PLumpo_0 and so on). The other items read the no-programs caption and are hidden, and choosing that first item does nothing. Ampersands in captions need doubling so they show as text rather than shortcut marks. Entries for a list number outside the five menus should be ignored. Tests should check item counts and visibility per menu, a list that stops at a malformed entry, and opening an example together with its help.